The font maker can only produce glyph images at the face's own ink size. Some game fonts need an outline layer drawn underneath the normal glyphs, and that layer has to be the same glyphs thickened by a few pixels on every side. Today there is no way to request this. The wanted outcome is an `outline` setting on a font request. With it set, every glyph comes out that many pixels larger on the left, right, top and bottom, and the advances stay the face's own, so the outline layer lines up exactly with the plain layer when both draw the same string.

At present `MakeFont` copies each FreeType glyph bitmap row by row into `glyph.coverage`, using the slot's width, rows, left and top. Nothing can widen a glyph after rasterising. An outline layer needs dilated coverage. Its bitmap offsets must move so the extra margin sits evenly around the original ink, and the advance must not change. If the advance grew, the outline string would drift away from the plain string one layer above it.

I plan a dilation pass that runs on the copied coverage when `request.outline > 0`. The bitmap grows by the radius on each side. Every nonzero source pixel stamps its value into a disc-shaped neighbourhood, and each output pixel keeps the maximum it receives. The test for the disc is dx²+dy² ≤ r²+r, which rounds the corners a little more fully than a strict circle. Taking the maximum keeps the anti-aliased edges soft instead of adding coverage together. After the pass, `left` moves back by the radius and `top` moves up by it, so drawing puts the grown box centred on the old one. The advance values are never touched. The padding between glyphs in the atlas should still apply around the larger bitmaps, though I should check how the packer sizes cells. `FontRequest` needs the new field with a default of 0, so existing callers behave exactly as before.

The test should make the same face at pixel size 16 twice, once with outline 0 and once with outline 2. For each, it loads the result through a `FontData` and `ImageFont`, draws "H" at a fixed point, and measures the ink box. The grown box should extend exactly 2 pixels beyond the plain box on every side. The `StringWidth` of a multi-glyph string should be equal in both, which shows the advances are unchanged.